The simulated reader's beep and exchange counters grow without limit. After enough activity they pass the largest value the state file's parser accepts, so the reader writes a state it can no longer read back. The counters should stop at that ceiling, so a long-running reader never makes its own state unreadable.

Right now Execute does a plain ++ on state.goodBeeps or state.errorBeeps for each Beep command, and Respond does ++state.exchanges on every frame. ParseState rejects beep counts above 2000000000 and exchange counts above INT64_MAX. A counter that walks past 2000000000 is written out, and the next load then refuses the whole file. The exchanges counter would overflow a signed 64-bit int, which is undefined behaviour. The cause is that only the parser keeps the limits; the incrementing code has none.

I put the limits in the shared header as named constants, used by both the parser and the counters, so the two cannot drift apart again. A small CountUp helper adds one only while the counter is below its limit. Saturating is better than wrapping to zero or rejecting the command: the reader keeps working and the count stays truthful up to the cap. Tests should start from a loaded state with goodBeeps, errorBeeps and exchanges already at their maximums. They should check that one more beep or exchange leaves each value unchanged, and that the saved state parses again.